Several source files no longer match the project's formatting style. In the dialog navigation test, some control-creation calls and initializer lists run past the column limit. One `SendMessageA(r1, BM_SETCHECK, ...)` call in the fixture setup is indented as if it sat inside a nested block, although it does not. Other files have the same problems: hand-wrapped calls, multi-line short case labels and short functions spread over several lines. I want these files brought back into the project's configured style with no change in behaviour, so that later diffs stay clean and a format check passes.

The fixture's setup builds a small dialog with a static label, a checkbox, three auto radio buttons and the OK and Cancel buttons. Several of those `make_control` calls sit on a single line that is longer than the project's column limit. Right after the Cancel button is made, `SendMessageA(r1, BM_SETCHECK, BST_CHECKED, 0)` is indented eight spaces instead of four. A reader could take it for part of a block that does not exist. The code is correct, but it misleads anyone skimming the setup, and it will trip any formatting check.

Two initializer lists in the tests have the same kind of problem. The expected `want` vector in the arrow-key test is wrapped by hand in a way the formatter would not produce. The `cases` table in the item-identifier test packs three entries onto each row with uneven padding between them. Both look like code that was edited without the formatter being re-run afterwards. That is probably also why the other files drifted: long `TrackPopupMenu` and `make_control` calls wrapped by hand, and `case` labels whose body is a single statement plus a return, spread over several lines.

I'm not going to fix these by hand. I'll run the project's configured formatter over the affected files and accept its output. A hand fix would only line up with whatever the tool produces next time by luck, and the mismatch would come back the next time someone formats. Using the tool means the result can be reproduced and a format check stays quiet. The tool also decides the less obvious cases. It breaks the `want` list right after the opening brace and keeps all four pairs on one continuation line. It lays the `cases` table out two entries per row with aligned columns. It fills arguments up to the limit before wrapping the remaining ones.

The one real risk in a pure reformat is an accidental change in meaning, so I'll check the parts where that could happen. The order of the expected command pairs has to stay `kRadio2`, `kRadio3`, `kRadio1`, `kRadio3`. Every `Case` entry has to keep its text, its signed flag, `static_cast<UINT>(-7)` and its expected result. The `SendMessageA` call that checks `r1` has to stay where it is, after the buttons are created and before `ShowWindow` and `SetFocus(check)`. Only its indentation changes. In the other files, the merged case labels still end with the same `return`. The `if`/`else if` in the font dialog's `check` keeps the same pairing, with the `else if` still bound to the `if` that looks up `listed(face_)`.

No other code needs to change. The style rules are probably already in the project's format configuration, so this is about applying them, not editing them. That's worth confirming before I run the tool on everything, so I don't reflow files that nobody asked to touch.

No new test is needed, because behaviour does not change. What should pin this down is the existing tests building and passing exactly as before, together with a format check over these files that reports nothing left to change. If the arrow-key test's `commands()` comparison or the identifier-parsing loop fails afterwards, the reflow has changed more than whitespace.